When the program starts for the first time, it fills in default folders of its own choosing, for example a sounds folder beside the program's folder. That folder may not exist. Confirming the default-folders form then asks "Path Does not exist" about a folder the user never named. The program's own starting defaults should only be folders that exist, so confirming the form raises no such question.

Today read_default_folders sets the first defaults for pictures and sounds as the parent folder plus "Pictures\" and "Sounds\", whether or not they are on disk. When no settings file exists, those defaults stand untested. The default-folders form checks each path on OK, so a missing sounds folder gets questioned every time the form is confirmed. The journey test even expects this and answers No to "Path Does not exist". I'll keep a default only if wfile::resolve_existing followed by folder_exists finds it, and leave it empty otherwise. I check without entering the folder, so the current directory doesn't move. Dropping the check from the form would be wrong, because folders the user types must still be questioned.

The journey test should stop expecting that box. It still answers "Action Complete" and clicks OK. Then, after the menu flow, it should assert that no recorded box has the caption "Path Does not exist", and show the box text if one does.